The same small button-making helper, which creates a push button with its label and an object name, is copied into several teacher-side widget files (VistaScuola, DialogoPercorso, GestioneGruppi, GestioneClasse and others). Keep one shared version, so changing how buttons are built happens in one place.

Right now each of these files defines its own Pulsante(testo, nome) inside an anonymous namespace. The bodies are identical: allocate a QPushButton with the text, then set its object name. The object names probably matter for styling or for tests that look widgets up, so any fix must keep that behaviour exactly. Because each copy has internal linkage, nothing clashes today. The cost is drift: one copy could get a tooltip or a focus policy and the others would not.

I'll declare the helper once in a shared insegnanti header and include it in VistaScuola and the other files that had a copy, then delete every local definition. It must no longer sit in an anonymous namespace. It also has to be inline or live in one translation unit, or linking breaks. I'll check whether the header belongs in Insegnanti, since GestioneGruppi called it from inside that namespace. Existing UI tests that find buttons by object name should keep passing unchanged.